The allocation-counting test library replaces only the plain and array forms of operator new and delete. Allocations made through the nothrow forms, such as std::stable_sort's temporary buffer, are neither counted nor failable. Every global allocation path should be counted and able to be failed on demand.

Today the replacement file defines operator new and new[] to forward to counted_allocate, and the plain deletes to call std::free. The nothrow forms stay with the library's own versions, so a nothrow allocation probably never reaches the thread-local counter. A test that pins down how often a hot path allocates would then miss std::stable_sort's buffer, and the chosen-failure mechanism could not make that buffer fail. There is also a pairing concern: memory from the nothrow new is returned through the plain delete, so all forms need to share one allocator. I will make the nothrow new and new[] call counted_allocate too, catching std::bad_alloc and returning nullptr to honour the noexcept contract. The nothrow deletes will call std::free like the others. The aligned forms stay as they are. The header comment needs to list the nothrow forms as well. A test should check that a std::stable_sort on a large enough range raises the count, and that a failure aimed at that allocation still leaves the sort working without its buffer.